The FocalMDL layer's full-screen quad shows the scene's picture as a single flat colour instead of the whole image. The alpha map on the first stage maps correctly, but the second stage gets no real coordinates. Both stages should span the full quad, mirrored the same way.

The FocalMDL constructor builds four vertices from a corners table that holds x, y, u and v. Seen from +z the picture is mirrored in x, so u runs from the right, and the table insets the coordinates to 0.002 and 0.998. Only the first coordinate pair gets those values. The second pair, which stage 1 samples and which carries the scene's picture, is zero at every corner. So that stage reads the same single texel over the whole quad and the rendered scene shows up as one flat colour.

The fix is to write the same u and v into the second pair. I don't want a separate table or a texture-transform trick, because the picture should line up exactly with the alpha map, including the mirroring and the small inset. I'll also extend the comment so nobody zeroes the pair again. A test should check that all four vertices have u1 equal to u0 and v1 equal to v0, and that those values are not zero.